The two appsink callbacks, one for decoded video and one for decoded audio, each repeat the same steps: pull the sample, get its buffer, map it for reading, unmap it, release the sample and return a flow result. Only the middle part differs, which is the colour averaging for video and the sample copying for audio. Keeping two copies of this cleanup means they can drift apart. The audio callback already unmaps at a different point than the video one. I want the shared pull-and-release handling written once, with each callback keeping only its own work and behaving as it does now.

Right now OnVideo and OnAudio each call gst_app_sink_pull_sample and return GST_FLOW_ERROR when it yields nothing. Each then takes the sample's buffer and maps it with GST_MAP_READ. Only if the map succeeds do they do their work, and afterwards both unref the sample and return GST_FLOW_OK. The order of unmapping already differs between them. OnVideo unmaps straight after the pixel loop, before it takes state.Lock and before Span. OnAudio unmaps last, inside the locked block, after Span. The surrounding bench programs are having their shared clock, pump, median and temp-folder setup pulled out into common support, so this duplicated boilerplate fits the same tidy-up.

I'll put the pull, map, unmap and unref sequence into one function template that takes a callable. That callable receives the buffer and the map only when mapping succeeds. The callbacks then become lambdas that capture state by reference. I prefer a template with a forwarded callable to a function pointer plus a void* context, because the lambdas need to capture state and the whole thing stays inline.

A few details matter. The return values must stay the same: GST_FLOW_ERROR only for a missing sample, and GST_FLOW_OK otherwise, even when the map fails. A failed map must still skip all work, including the frame count and the Span update, as it does now. Unmapping now always happens after the lambda returns. For video that means the buffer stays mapped while the lock is held and Span runs, which is harmless because Span only reads timestamps. For audio the lock_guard is released when the lambda ends, just before the unmap rather than after it. I need to make sure nothing inside the lambdas still calls gst_buffer_unmap itself, or the buffer would be unmapped twice. The map goes in by const reference, which is enough for reading map.data and map.size.

Any test of the capture path should show that the results do not change. That means the same FrameColours values and VideoFrames count, the same Samples contents with map.size / 2 values per buffer, and the same first and end spans for audio and video. It should also check that the pipeline still reaches a clean end, with every sample released and nothing left mapped.